Finding or adding the caller's player record currently needs a whole Game and reads the first-game state from it. The lookup should work from the door, the options, the run's records and whether this is the run's first game, with the player record kept in the run records.

Today the records tests call FindOrAddPlayer(game, records) and steer the monthly-close path by setting game.anotherGame. They then check the player through game.player. The lookup now takes the door, the options, the RunRecords and a plain first-game boolean. Game is built from a reference to records.player, so the record lives in RunRecords. Every test and the benchmark must pass these pieces explicitly. The shared fixture is where to absorb that, rather than spelling out four arguments in each test.

I'll include the player-records header that probably declares the new signature. I'll give the fixture a first-game flag that defaults to true and a small wrapper that calls the lookup with game.door, game.options, records and that flag. The wrapper keeps the test bodies short. Leaving the flag as a member lets a test clear it to act like a later game. The test that checks there is no close in another game sets it to !anotherGame. The tests should keep pinning three things: the month closes only on the first game with monthly reset on, the file is emptied but not deleted, and the new record's counts can be read through records.player.